The file-handling tests cannot reproduce, on Windows, a work file that another program holds open, so the retry-while-held behaviour and the "file is in use" reporting go unchecked there. Tests also need a file-size-limit helper that at least builds on Windows.

In this file, the only helper today is fileThatRefusesWrites, which opens a device, closes the handle and returns its path. The platform layer now retries a file call for a while when another program holds the file, and it records why a call failed. Tests need a real sharing violation on Windows to exercise that path. I'll open the file with CreateFileW using share mode 0, which makes every other open and any deletion fail with a sharing violation. I use OPEN_ALWAYS so a missing file is created. I'll keep the handle as a juce::int64 with -1 meaning "not held". That probably keeps the shared header free of Windows types.

release is idempotent and the destructor calls it. A test can let go partway through the retries and expect the call to succeed. holds() lets a test fail clearly if the open itself failed. Windows has no per-process file size limit to set the way POSIX does, so the size-limit object does nothing here. Tests that depend on it probably need to skip on Windows, and that still needs a look. Tests should pin three things. An open or delete of a held file fails as held once the attempts run out. Releasing during the attempts lets the call succeed. Deletion fails while the file is held.